Several test cases set up their files through if/else branches, each with its own assertion. That makes the test bodies longer and harder to scan than their one-line purpose needs. I want each such setup step to be a single, unconditional assertion that still stops the test when the file work fails.

In the guard test, each case either deletes the picture file or overwrites it with the case's bytes. Today this is an if/else with two separate assertions. The removal is checked with ASSERT_TRUE on QFile::remove. The write is checked with ASSERT_EQ against an empty string, since WriteFileSafely returns an error text that is empty on success. I can fold both arms into one ASSERT_TRUE over a conditional expression. The remove arm already yields a bool. The write arm becomes a test that the returned text isEmpty(). The failure still halts the case, but a failed write no longer prints the error text itself. I accept that, because a failed write here would be an environment problem rather than something under test.

I prefer this to a new helper, because the choice appears only once in this test. The same pattern fits elsewhere. Touch can return whether it managed to create the folder and open the file, and each caller then asserts that result, short-circuiting when no sample file is needed. The blocked-folder setup in the quit test can also become a single assertion with a short comment. What must stay pinned down is that every case still aborts when its setup file operation fails, whichever arm ran.